When writing a file into a folder that does not exist yet fails, folders created along the way can be left behind. This is worst when creating the folder chain itself fails part-way: the upper levels that were already made stay on disk. A failed write should remove every folder that the same call created, and only those, so that a failure leaves the disk as it found it.

Today writeFile looks for the deepest folder that already exists with existingAncestor. If the write fails, it calls removeEmptyDirectories to walk from the target folder up to that ancestor. That walk starts at the target folder. When createDirectoryChain stops part-way, the target folder was never made, so the walk probably cannot start, and the upper levels it did make are left for good. Also, directoryExists works by changing directory, so every check can leave a different current directory behind. The other callers have the same gap.

Rather than patch the walk, I will record every missing level before creating the chain, deepest first, using missingDirectories. Afterwards removeDirectories skips any level that was never made and removes the others in order. It stops at the first one it cannot remove, which keeps a non-empty folder and everything above it. A bare file name has no folder part, so nothing is recorded and nothing is removed. The directory helpers will restore the current directory when they return, and createShortcut and runInstall will use the same undo. Tests should cover three cases: a chain that fails part-way leaves no new folders; a failed write removes all the levels it made but not the ancestor that already existed; and the current directory is unchanged afterwards.